The native addon exposes only a slicer to JavaScript today. It has no way to tell whether a sliced print has parts that would print in mid-air, meaning regions of a layer that touch nothing solid in the layer below. Users need to be warned about these before printing. JavaScript should be able to feed a print's layers to the addon in order, as bit-packed solid planes, and receive for each layer the floating groups found. For each group it should report the layer number, the pixel count and the bounding box. The scanning must not block the event loop.

Right now the module's Init exports only Slicer. Slicer is an ObjectWrap that runs its heavy work through frame::Queue with a job struct: Execute runs on a worker, Results builds the JS values, and Finish cleans up. The floating-group analysis itself lives in a C++ core, FloatingCheck, which I include from floating_check.h. It is built from a width and a height, exposes NextLayer, Width and Height, and its Add takes a pointer to a packed plane and returns a vector of FloatingGroup. What's missing is a JS-facing wrapper, so I'm adding a FloatCheck class and exporting it next to Slicer.

The check is stateful across layers, because each layer is compared with the one before it. That shapes the API. Layers must arrive strictly in order, and only one Add may be in flight at a time. I enforce order by comparing the caller's 0-based index with core_->NextLayer() and failing with a message naming the expected layer. I enforce exclusivity with a busy_ flag. I set it before queueing, clear it in the job's Finish, and also clear it if Queue throws, so one failed queue doesn't wedge the object. I considered letting the core accept layers in any order or queue several jobs, but that would mean buffering and mutating the shared core from several workers. Rejecting early is simpler and matches how a print is naturally streamed.

The plane is copied into a std::vector<uint64_t> before Add returns. Callers can then reuse their buffer at once, and the worker never touches JS memory. The required size is Height times BitWordsPerRow(Width) words, times 8 bytes. A shorter buffer fails with a message that gives both sizes, and a larger one is accepted, with only the needed prefix read. frame::ViewBytes accepts an ArrayBuffer or any typed array. The job holds a persistent reference to the JS object, so the wrapper can't be collected while the worker uses core_.

The constructor takes a single options object with exactly width and height, read through OptionSide. Because the core stores uint16_t dimensions, I reject anything above 65535 rather than truncating silently. Close resets core_ so its memory is freed early. It refuses while busy, since a worker may still be using the core. A later Add on a closed check fails with "The check is closed", and that check comes before the busy check.

In the results, the core's layer index is 0-based, and I report layer + 1 so users see the 1-based numbers a print UI shows. The input index stays 0-based. That asymmetry needs documenting, and I put it in the comment on Add. Box maxima are exclusive. Each group becomes a plain object with layer, numPixel, xMin, yMin, xMax and yMax.

Tests should pin down the following. A small plane with an island that has no support below it yields exactly one group, with the right 1-based layer, pixel count and exclusive bounds. A supported shape yields an empty list. An out-of-order index, a second Add before the callback, a too-small buffer, oversize dimensions and use after Close each throw with their messages. After an error in queueing, the next Add still works. The TypeScript declarations and any JS wrapper for the addon probably need the new class added; that still needs a look.